The appearance tests for the keyed list rows and the trainer tree rows each carry their own copy of the same picture-taking code. That covers the case description (font change, width, alternating rows, disabled, inactive window, a driving step, pixel ratio), the routine that sets the view up and grabs or renders it, and a window-activation helper. The field-frame tests copy the activation helper too. The copies differ only in widget names and default width, so a fix to one is easily missed in the others. There should be one shared place for this, and every test should use it.

Right now the list test and the tree test each define a Case struct with name, font adjuster, width (240 for the list, 260 for the tree), alternate, disabled and inactive flags, a drive callback and a ratio. Each also has a looked() function. It applies the font, sets alternating colours, resizes the window to width plus 100 by 420, fixes the search or field box at 90 wide, activates the window and focuses that box, runs the drive step, and then sets enabled. If the case is inactive it activates a throwaway QWidget. Finally it grabs the view, or renders it into a premultiplied ARGB image scaled by the ratio. The field-frame test has its own looked() and its own Case, which hold a Form rather than a view, so only the activate() helper repeats there.

I'll move the shared parts into a support header next to clicks.h. The Case becomes a template over the host type and the default width, ViewLook<Host, 240> and ViewLook<Host, 260>, so each test keeps its default and its drive callbacks still take the local Host. lookOf takes the host, the window, the view and the box to focus, because the views are named differently (list/search versus tree/field). activate() moves into the same namespace, and direct callers such as the PlainRowsAreNotLeftToTheStyle tests and the field-frame tests call it there. The field-frame Case stays local, because its looked() renders the whole window and clicks a field.

activate() uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. That stays as it is, and the shared version should do the same. The existing pictures must come out identical, so the order of the steps matters: the drive step before setEnabled, and the temporary inactive widget kept alive until the grab. Running the current appearance cases unchanged is the check.